The scripted virtual Wii remote spells the protocol out in raw hex everywhere. Report IDs such as 0x30, 0x31, 0x20, 0x21, 0x22, 0x11, 0x12 and 0x15–0x17 are written inline, as are the vendor ID, the Plus product ID, the rumble bit and the LED mask. The same values probably also live in the real remote driver, so the two can drift apart silently, and readers have to decode every number by hand. The emulator should use one shared, named description of the remote protocol. Its behaviour must stay exactly as it is today.

Today this emulator keeps a local kVendorId of 0x057E and hard-codes every protocol byte. The mode field starts at and resets to 0x30. SendData compares mode against 0x31 and builds either a 3-byte 0x30 report or a 6-byte 0x31 report. SendStatus starts with 0x20, AnswerRead with 0x21 and AnswerWrite with 0x22. The write acknowledgement echoes 0x16. OnOutput switches on 0x11, 0x12, 0x15, 0x16 and 0x17, masks rumble with 0x01 and the LEDs with 0xF0. PlayScript treats 0x30..0x3F as data reports and 0x20 as a status report. Create tells the Plus model apart by productId == 0x0330.

These numbers are the remote's wire protocol, not details private to the emulator. The header hid/remote_protocol.h probably exists or is being added for the driver side, so it is the natural shared source. I'll include it and swap every literal for its named counterpart. That means kRemoteVendorId, kRemotePlusProductId, kReportButtons, kReportButtonsAccel, kReportStatus, kReportMemoryData, kReportAcknowledge, kReportLeds, kReportMode, kReportStatusRequest, kReportMemoryWrite, kReportMemoryRead, kRumbleBit, kLedsAll, kFirstDataReport, kLastDataReport and kButtonsAccelLength. The local kVendorId goes away so only one vendor constant remains. I still need to check that each of these names exists in the header with the value I'm replacing. The whole point is zero behaviour change, so a mismatch there would be a real bug.

I could define local named constants at the top of this file instead. That is smaller, but it keeps the duplication that causes the drift risk. The shared header is better even if it couples the emulator to the protocol definition, because that coupling is exactly what's intended. I'll leave the emulator-specific values local: kBusBluetooth, kReportPeriodMs, kBatteryLevel, kButtons1/kButtons2 and kNoSuchRegister. They describe this fake device's behaviour or masks that may or may not be shared, and moving them isn't needed here.

A few spots need care. In AnswerWrite, the fourth byte of the acknowledgement is the ID of the report being acknowledged, so kReportMemoryWrite is the semantically right name for 0x16, not just a coincidence of value. The trailing 0x00 is a result code with no obvious name, so it stays literal. In PlayScript, the size check bytes.size() >= 6 becomes kButtonsAccelLength, which must equal 6. The memcpy of 3 accel bytes stays as it is. The mode-select logic keeps its shape, so any value other than kReportButtonsAccel still falls back to kReportButtons. The noise bits and shifts in SendData stay literal because they're bit positions within the buttons bytes.

Types matter slightly too. The constants are compared against uint8_t, used in brace initializers of uint8_t arrays, and used as case labels. They therefore need to be integral constant expressions that fit in uint8_t without narrowing. Otherwise the array initializers won't compile. kRemoteVendorId is cast to unsigned for the snprintf and assigned to create2.vendor, which is fine for any integral type.

For testing, the existing scripted scenarios should produce byte-identical logs and reports before and after. A useful check is one that drives the remote through mode 0x12 with 0x31, a status request, a memory read and a memory write. It should assert the exact emitted report bytes: 0x31 with accel, 0x20 status, 0x21 read chunks, and 0x22 with the echoed 0x16. The test should also confirm that the device's vendor/product IDs and its name for the Plus product ID are unchanged.